The preset manager has grown into one wide class. It loads presets, tracks the current preset and whether it is dirty, keeps the user, factory, designers and recent lists, knows the root folders, and renames and deletes files, all behind one flat interface. Callers such as the presets table reach into all of it directly, so any change touches everything, and a piece like rename cannot be used on its own. The manager should be split into focused parts that callers reach through it. Behaviour, the files on disk and listener notifications must not change.

Today the presets browser tests, and the table code under them, use one wide surface on the PresetFileManager. That surface includes getCurrentFile, loadPresetFile, the public presetDirty flag, isDirty, the author and description getters, getUserList, getRecentList, refreshUserList, renamePreset, deletePreset, getInitPresetFile and the static getDefaultPreset. Even the static helper that reads the stored default preset from settings sits on the manager. PresetsTable::renamePresetFile takes the whole manager, though all it needs is the roots, to check that a file is a user preset, and the file operations, to do the move.

I will split the manager along the lines it already has. The current-preset part takes loading, the path, the dirty tracker, author and description. A lists part takes user, factory, designers and recent, along with refreshing and the checking state. A roots part owns the folders and the init preset file. A file-operations part handles rename, delete and the default-preset lookup. The manager stays as the owner and hands these out through getCurrentPreset, getLists, getRoots and getFileOperations. Listeners keep subscribing to the manager as before.

I prefer this to a set of free functions or a facade that forwards every old method. Forwarding would keep the wide surface in place and would only hide the coupling. Passing the pieces explicitly shows that renamePresetFile depends on roots and file operations only. For the same reason renamePresetFile will take the roots and the file operations rather than the manager. Moving getDefaultPreset onto PresetFileOperations as a static keeps it usable without a manager instance. The dirty flag moves into a tracker owned by the current preset. Tests that poll presetDirty from the message loop therefore read getDirtyTracker().presetDirty, and it is probably still an atomic, given the load() call.

The edge cases are where the parts meet. A rename of the current preset must still update the current path. It must keep the dirty flag and the parameter state, add no undo step, and refresh the user list. It must also rewrite the recent list in place, in the same order. Deleting the current preset must still clear the current path to an empty string. Factory presets must stay refused for rename and delete both through the table and through the file operations, and the file bytes must be left alone. Listener order also matters: the rename test expects "L:userList,L:renamed,L:recent 1". The file operations therefore have to reach the lists and the current preset in the same sequence the old monolith used.

Beyond this test file, I need to update every caller. That covers the header, which shows the preset name with a star, the recent table, the save window, and the shared test support, whose currentName helper reads the current file. Some of these may need the new headers included. The PresetFollower-style listeners probably need to move to the current-preset part, and that still needs a look.

The existing tests should pin all of this down unchanged apart from their access paths. A click or Return loads a preset as exactly one undo step, and the loaded path becomes current. A rename takes legal names, refuses the others, and restores the old cell text when refused. Renaming the edited preset keeps "Hot *" in the header. A delete moves the file to the trash and drops it from recent. The context menu stores the default preset so that the static lookup finds it.